Converting between UTF-8 and the ANSI code page of older digest lists currently sits beside the UTF-16 helpers in the Win32 text layer. Its interface uses int sizes with -1 meaning "up to the terminator", and the ANSI-to-UTF-8 direction cannot report failure. The conversion should live in its own unit, take explicit byte counts, and report success or failure both ways. Exact refusal must still hold: a character with no exact ANSI form is refused, never replaced by a look-alike.

Today text_win32.h declares AnsiToUtf8(const char*, int size = -1), which returns a string and has no failure path, and Utf8ToAnsiExact(const char*, int, std::string*), which returns false when a character has no exact ANSI form. Callers cast size_t lengths to int, or pass -1 for C strings. Its replacement is a dedicated ansi_codepage header with append-style functions. AppendAnsiAsUtf8 takes a size_t and returns bool. AppendUtf8AsAnsi takes a size_t and a flag for exactness, and every caller here passes true. Because both append, a caller that reuses a buffer must clear it first. ListName has to call state->Name.clear() before converting. In TakeAnsiReadingWhenItExists, a failed conversion now makes it give up on the ANSI reading and return early.

In this test, -1 becomes std::strlen, so I need <cstring>. The round trip now writes into a local string, and I check the bool as well as the text. The test should still pin down three things. Conversion is refused exactly for the names that are not InWesternAnsi. The names that convert round-trip unchanged. The single byte 0xE9 in code page 1252 becomes U+00E9, encoded in UTF-8 as C3 A9. The other test files and the text_win32.h comment need the same updates.